Several test sources no longer match the project's formatting rules. Some `if`/`else` statements keep their body on the same line. Some long string concatenations and calls run past the column limit or are wrapped by hand. The trailing comments on the `Saved` struct's fields sit one column off from the comment above them. Running the formatter over these files produces a diff, which adds noise to every later review and hides real changes. The test files should be brought in line with the formatter, and no test's meaning or expected text should change.

The encoding tests, the settings-model test, the CLI tests and the summary-check tests all behave correctly. Their layout is the problem. In `asUtf16` the four decoding branches are written as one-liners, with the `if`/`else if`/`else` and its comma-expression body on the same line. A few other spots follow the same pattern: the `for` loop over the three keyword names, and the `if`/`else` choosing between comparing the whole file and checking `bomFileName == "new.bom"`. The formatter wants each body on its own indented line. Several long expressions also exceed the limit or are broken where the formatter would not break them. These include the `request.bomFileName = folder.write(...)` concatenation, the `japanese` `keywordsOf` call, the `expected` settings text and the `CreateFileA` call.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. I could add suppression markers around the dense one-liners to keep them compact. I would rather not do that. It breaks the rule the rest of the project follows, and readers would have to learn where formatting is and isn't enforced. The cleaner fix is to apply the formatter's output as it is, so that a later run over these files is a no-op.

The edge cases are all about preserving meaning while the line breaks move. In the BOM text passed to `folder.write`, the pieces are joined with `+` between `std::string` values and literals. The first operand is `"TOP " + k.contains`, which is already a `std::string`, so the left-to-right evaluation stays string concatenation even where two literals sit next to each other across a `+`, such as `"\r\n" + " 3 "`. The `expected` text has the same shape: it starts from a literal plus `s.keywords.contains`, and only the break points move. In the summary-check and CLI tests, some pieces rely on adjacent literals being joined by the compiler. Those stay adjacent, so the strings are byte-for-byte the same. The escaped byte strings for the Japanese keywords must be carried over exactly, and only their placement changes.

The `Saved` struct needs care. The trailing comments on `keywords`, `bomFileName` and `bomFileNameText` move one column left to line up with the comment after `bytes`. This is whitespace inside a declaration, so it cannot affect the aggregate initialisation in `savedFiles()`. For the `SummaryCheck` table, the formatter puts the trailing `{}` expectation on its own line in several entries. It also joins "the rows end at the next empty line" back onto one line. None of this changes the order of the three members of each case.

Other files in the test suite get the same treatment at the same time. These include the settings-model test's expected file text, the CLI tests' expected output and BOM bytes, and the `differs` helper. Handling them together leaves the formatter quiet across the suite. Fixing this file alone would still leave noise elsewhere. Anything still outside these files will need a separate formatter run to confirm.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with the same expectations. That is especially important for the encoding round-trip and the exact settings-file comparison, since a slipped character there would show up at once. The second check is that running the formatter again over the touched files produces no further changes.